When the Domain Manager is found by multicast DNS, its address comes back as a ".local" name that the system resolver often does not know. Identification and login then fail because the host name cannot be resolved, even though discovery already saw the server. The client should be able to reach a discovered server at the IPv4 address that discovery learned, on the advertised port, without asking the system resolver. The URL, the logs and certificate verification should still use the server's name, so nothing else changes for the user.

Right now dapi_auth_identify builds "https://host:port" into baseUrl and appends "/dapi". NewRequest then creates a curl easy handle for that URL and sets the connect and low-speed timeouts. Curl resolves the host itself. For a host found by multicast DNS, discovery now also gets the A record of the SRV target. The domain handler will pass that IPv4 address (host order, 0 when unknown) through to dapi_auth_identify as a new parameter with default 0. Existing callers keep working that way.

I don't want to put the dotted address into the URL. That would change the Host header and what verification sees, and the header comment promises verification is the same either way. Curl's CURLOPT_CONNECT_TO does what is needed: the URL keeps the name, and only the TCP connection is redirected. The entry "::ADDRESS:PORT" leaves the host and port fields empty, so it matches any host and port. That is fine because everything this object talks to lives under the same baseUrl. I store that string in a connectTo field on dapi_auth, set in identify. NewRequest applies it to every request, so the later login goes to the same address with no extra plumbing. Keeping the setting in one spot means no request path can forget it.

The curl_slist has to outlive curl_easy_perform, since curl only keeps the pointer. I hold it in a connectList field tied to the running request. StopRequest frees it next to curl_easy_cleanup and nulls it, so a second StopRequest is harmless because curl_slist_free_all accepts null. dapi_auth_reset must clear connectTo along with baseUrl. Otherwise a later identify without an address would quietly reuse the old one. identify calls reset first, so an address from a previous server never carries over. The address is formatted with the port identify receives. The log line keeps the URL and adds "(at a.b.c.d:port)" when an address is given.

The other layers move in step with this change. The handler grows set_ddm_endpoint with an address field, and set_ddm_address becomes a wrapper passing 0. StartIdentify forwards h->address. Discovery's answer callback gains the address. I should still check that nothing else calls NewRequest before identify in a way that could pick up a stale connectTo, and whether any call site needs the new handler entry point.

A test should check several things. With address 0 the request behaves as before and no CONNECT_TO is set. With a nonzero address both identify and login connect to that address and port, while the URL, and so the verification target, keeps the name. Reset, and a fresh identify without an address, must drop the override. Repeated start/stop cycles must not leak or double-free the list.